When the database refuses a Clear Log partway through, for example because the file is read-only, the logging page reports "No Entrys to clear!!!". The chamber still has rows, so the operator is told the opposite of what happened. The page should instead log the database's own failure, with its number and text, and report how many records remain. Rows already freed should stay freed, and a later clear should be able to finish the job.

In LoggingPage::actionClear the result of m_logData.FClrLogEntry() is treated as "had rows". That call returns false both when the chamber had no rows and when the clear failed, so a failure lands in the "No Entrys to clear!!!" branch. I will pass a DbFailure out through clsCLogData::FClrLogEntry to clsDBSupport::FClrLogEntry and check failure.number before the hadRows test. I am not trying to separate the two cases from the count in FGetCountByChamberID. That number can drop to zero for other reasons, and it carries no cause.

On failure I log through m_host.LogChamberMsg with the failure's number and text, a "Clear Log Function" source, and 5002, the same way the polling path reports a row it could not store. If rows remain, the status reads "Clear Log stopped, %1 records remain." The rows freed before the refusal stay freed. The test seeds 4500 rows and turns on PRAGMA query_only from the first EvUpdateRecCount. It should expect exactly one message, "8|Clear Log Function|The database file is read-only.|5002", a status with 2500 remaining, the label showing 2500, and the busy flag cleared. After query_only is turned off, a second clear should report "Operation Complete..." and leave the label at 0.